The fast path that renews a basic member inline while a struct's members are re-decoded only works on an item left exactly as its previous renewal from the definition made it. It should accept any basic item of the definition and decline cleanly when in-place renewal is impossible, and its documentation should say so.

Today the comment on RenewLeaf in ProtocolDecoder makes a strong precondition: the basic item must be as its renewal from def left it. Otherwise it returns false, having changed nothing that RenewMember does not set again. That puts the burden on the loop over a struct's members to know the item's history, which is fragile once anything else can touch a member between renewals. I want RenewLeaf to take any basic item of def and decide for itself whether it can renew it in place. It returns false both for non-basic items and for ones it cannot handle. The fallback to RenewMember stays the same.

The header comment has to state this new contract, and the implementation and the member loop probably need a look to match it. A test should cover a basic member that has been altered since its last renewal. It should check that the result equals a full RenewMember, and that a false return leaves nothing stale.